A seek command given an out-of-range value is accepted when it should be refused. For example, "pp 4294967298" lands at second 2 instead of being rejected as beyond the recording, apparently because the value wraps at 32 bits. Any seek past the end of the recording, however large the value, should fail the same way "pp 4" does.

The test SeeksAndRangesOutsideTheRecordingAreRefused already expects "pp 4" and "pp -1" to produce "pp:Fail" and "t2pp:Fail". A value of 2^32 + 2 probably passes because the argument is narrowed to 32 bits somewhere in parsing or conversion before the bounds check. It then wraps to 2, which lies inside the recording. The parser code still needs a look to find where the narrowing happens. I want the full value checked, or an overflow rejected outright, before any truncation. Clamping or masking would only hide the bug.

The fix probably lives in the seek argument parsing, and the range checks for "playrepeat" should be checked for the same narrowing. The test should pin down that 4294967298 fails in both command forms. It should also show the failure is not a lucky accident: 2 on its own is a valid seek, so the failure can only come from the full value being seen as out of range.